When a piece is cut from an MP3 that has a VBR header frame, its copy of that header gets new frame and byte counts, but its seek table is still the source's. Players then seek wrongly inside the piece. Each piece's header should also carry a seek table describing that piece.

PatchVbrHeader writes frames and bytes big-endian into the Xing fields, following the flags word, and skips any field that would lie past length. It stops after the bytes field. The TOC that follows stays as copied from the source, so a cut piece points seeks at the source's byte positions. I'll add an optional seekTable pointer, defaulting to nullptr so current callers keep the old behaviour. When the kXingToc flag is set and the table fits within length, its kXingTocBytes bytes go right after the bytes field. The bytes field must now advance p. If that field doesn't fit, I return early, because later fields can't fit either.

The LAME CRC recomputation runs after the table is written, so it covers the new table. The cutter and the new header-frame builder are probably the callers that will pass tables. Tests should pin down three cases: the TOC is replaced when the flag is set and a table is given, it is left alone when the pointer is null or the flag is clear, and nothing is written past length.